In the damped pendulum window, Alt+F does not toggle the "Approximation angle faible" checkbox, because the Fichier menu in the menu bar also claims Alt+F as its mnemonic. The window's own mnemonic should win, and the Fichier menu should still be reachable by keyboard.

Today FileMenu::Retranslate sets the menu title to "&Fichier", so the menu bar registers Alt+F. The damped window's approximation checkbox, probably named chkApproxi, also uses F as its mnemonic. With two owners for one key, the menu bar gets the key first, and the checkbox cannot be reached by keyboard. I could change the checkbox's mnemonic, but the checkbox's label reads more naturally with F, so I'd rather keep it. The File menu can give up F and use another letter of its own title. I'll move the ampersand to "F&ichier", which gives Alt+I. I still need to check that no other menu-bar entry or window control uses I. I'll add a comment saying why the menu does not take F.

The existing test that reads the first menu-bar action's text has to expect "F&ichier", and it still confirms that the file menu comes first. In the window test, after the Alt+P step, I'll find the QCheckBox chkApproxi, press Alt+F on the frame, and wait with QTRY_VERIFY until it is checked. This pins down that the window's mnemonic takes precedence over the menu bar's.